The processor test support has drifted apart. The editor window tests keep their own copy of a host-event recorder. The state chunk tests keep private helpers for framing a chunk and reading its document back. The test processor still carries hooks that nothing seems to need any more: a way to hand it an outside listener at construction, a counter of algorithm notifications, and an accessor for the machine data folder. I want one shared recorder and one shared chunk framing available to every test, and the test processor trimmed to what is actually used. The goal is that a change to the wire format or to event wording only has to be made in one place.

Today the shared header declares RecordingListener with its callbacks defined out of line. Each callback turns a framework report into text such as "change 3 0.5", "begin 3", "end 3" or "display". TestProcessor writes to its log through a pointer, m_log. That pointer aims at an internal m_ownLog unless the caller passes an earlyListener. The editor window test ignores all of this and defines its own HostLog. HostLog records "change N" with no value, ignores display changes, and keeps a juce::StringArray behind a mutex. The state chunk test has its own frame and chunkText. So the event wording and the chunk layout each exist in two places.

I will make RecordingListener the one recorder. Its callbacks, add and clear are short, so I can define them inline in the header. That means changeEvent has to be declared before the class, since the inline parameter-changed callback calls it. The out-of-line definitions in the source file go away, apart from events and eventsStartingWith. The editor test then holds a RecordingListener named host. Its checks have to follow the richer wording. A change now carries its value, so "was this parameter changed" becomes a prefix match on "change N " with the trailing space, which keeps parameter 1 from matching 12. Clearing becomes host.clear() instead of locking the mutex by hand. The drag check splits each event into words and keeps only those about acuity. That filter also has to skip the "display" events that HostLog used to drop, because they carry no index.

The earlyListener parameter and its pointer indirection only existed so a listener could be attached before the constructor finished. If nothing passes it any more, a plain member m_log registered with addListener(&m_log) is simpler, and log() can return it directly. I still need to search the tests for any caller of the three-argument constructor and for any use of m_parameterChangedCalls before dropping them. parameterChanged then only logs "algorithm N". The machine() accessor goes too, and the ScopedDataFolders constructor builds the machine path itself. I should confirm no test reads that accessor. The other small overrides, prepareAlgorithm, timerHook, receiveVendorTokens and setExtraState, can live inline next to their declarations. I also want a private recordOfflineChunk, probably so the offline analysis and render block handlers stop repeating the same bookkeeping. Its body belongs in the source file.

For the chunk helpers, I move the state chunk test's framing into the shared header as stateChunk and chunkDocument. The layout stays the same: the "VC2!" magic, a four-byte little-endian length, the document, and an optional terminating zero. The declared length defaults to the document's own size, and callers can override it to build malformed frames. chunkDocument assumes an eight-byte header and exactly one trailing zero. It is only meaningful for terminated frames, and on an unterminated one it would drop the last real byte. The header comment should make that clear enough that nobody reaches for it on hand-built broken frames.

The state chunk tests then call the shared names instead of frame and chunkText. While I am there, expectSameBank can compare the names and values vectors whole. A mismatch still prints both sides, and I lose only the per-slot message.

As for what the tests should hold down: the exact frame and document test must still check the magic, the length bytes and the document, now against the shared helpers. The editor test must still show one begin and one end bracketing the drag's changes to acuity, with exactly one begin. A click on MONO must still produce begin, at least one change with a value, and end. Everything else should pass unchanged. If it does not, it means some test leaned on a hook I removed.